When the workbook reader process cannot finish a workbook, the user gets a generic error. They should instead be told whether the file is damaged, too large, or too slow to read. Also, limits-workbook cells that are stored differently from what was typed, such as absorption limits outside 0 to 1, are changed without any notice. After the read-back, those cells should be listed so the user knows what was stored.

The resource header defines IDS_WORKBOOK_ENCRYPTED at 2388 and nothing for the other failures of the reader process. Today, a workbook::UnreadableError probably falls into the generic workbook::Error catch in CExcelWrapper and shows only e.what(). I need three path-taking strings, one per UnreadableError reason: damaged, too large (Memory) and too slow (Time). I'll number them 2390–2392 so they stay in the workbook block below 2410.

For the limits read-back, CExcelTlLimit will clamp Alpha values to [0, 1]. It records each clamped cell, giving the sheet, cell name, text as typed, and value stored, then shows one message after the import. That message needs IDS_LIMIT_CELLS_CHANGED (path, list) and IDS_LIMIT_ALPHA_CLAMPED (sheet, cell, text, value). It also needs IDS_CELLS_MORE with a %d count, because the list is capped at 20 entries. The .rc string table must gain matching entries whose format specifiers agree with these comments. Tests should check that the message names the clamped cells.